Large searches and long register printouts now run with no sign of progress and no way to stop them, so the user just waits. They should show a progress box with "Annulla". A cancelled search must leave the earlier file alone and show no preview. The test dialog fake must support this.

This file holds a fake of the dialogs interface for shell tests. It already counts busy depth through setBusy, answers folder choices, and says whether the desktop opens a file. The interface is probably gaining a progress call that takes a title, done and total and returns whether to go on, plus an endProgress call. Without overrides the fake cannot drive the new tests, and it may not even compile if those calls are pure virtual. That still needs a look.

I keep every (done, total) pair in progressSteps so tests can check the step sizes and the final done == total step. I count endProgress calls in progressEnded so tests can see that the box closes once. cancelAtStep, with 0 meaning never, makes progress return false on that exact call, so the work stops right there. The wort and conditioned enquiry tests rely on this to check the step count, that the CSV is untouched or missing, that no preview appears, and that the window shows kSearchCancelled.